The large-bank test, which runs the program on a 100,000-question bank, also drives the exit at the end: it answers Yes to the quit prompt, waits up to ten seconds for the program to end, then checks that every mark was reset and that the database passes an integrity check. Another test is meant to own exit behaviour, so this one should stop at moving, marking, counting and composing. It should also drop setup checks and helpers that add nothing, so the suite stays quicker, less duplicated and easier to read.

Today startMoveMarkComposeSaveAndExit does everything on one bank. It seeds 70,000 earlier answers, 40,000 marked right and the rest wrong. It moves through the questions and marks one more, so right plus wrong comes to 70001. It opens the marking window and the composition window and checks their figures, then goes back to the practice window. After that it queues a Yes, clicks Command8, waits with QTRY_VERIFY_WITH_TIMEOUT for programEnded() for up to 10000 ms, and checks two things: no row still has a non-zero 批阅 or an 作答 other than 'E', and integrityCheck returns "ok". That last part is an exit test riding along at the end of a large-bank test.

The exit's reset belongs with the process-fault tests, which already drive 退出系统 in their own scenarios. I want the exit's reset of the full bank checked there and not twice. Before I drop it here I need to confirm that tst_processfaults really exercises an exit over a bank whose mark count goes past what a 16-bit count holds, and that it keeps the integrity check. If it doesn't, that coverage has to move over rather than disappear. I'll say where the check lives in the comment at the point the test now stops. The test then ends after clicking Command1 in the composition window and seeing "第1题 共100000题" again.

With the exit gone, the name and the file's header comment no longer fit, so the test becomes start, move, mark and compose. The comment on the seeded answers currently says the counts past 32767 matter "for the marking window and the exit". It should mention only the marking window. The seeding itself stays, because the marking window's right and wrong counts still need to go past that bound.

initTestCase also checks more than it needs to. QVERIFY(m_dir.isValid()) is probably redundant: BenchBank::generate is handed m_dir.path() and reports failure through its error string. The follow-up query that counts the rows of zk repeats what the generator promises, and the test body checks the total again anyway through the position text "共100000题". So I'll drop both and keep the generate call with its QVERIFY2 message, which still catches a bad setup.

The small registry() wrapper around WindowRegistry::instance() is used only for the two findWindow calls, and the other tests call WindowRegistry::instance() directly, so I'll inline it for consistency. QAction and QPushButton no longer seem to be used directly here, since button clicks go through clickButton, so those includes can go. I should compile to be sure nothing else leaned on them. MessageBox may become unused in this file once the queued Yes is gone, and its include probably needs a look too.

The test that remains has to pin down the large-bank behaviour that still belongs to it. Right plus wrong must equal 70001. The marking window's right box must show the exact count from the database. The position box must read "第1题 共100000题" after choosing the whole-bank entry. The composition window must show "100000" in a box wide enough to show it whole. The manual paper must start with "\n1.". Returning from the composition window must leave the position unchanged. None of these depend on the program ending, so the test stays meaningful and no longer waits on the exit.